When a test file has a UTF-8 byte order mark at the start of a later line, as happens when two files are simply joined, the reader drops that mark. It should keep it as a character of the line. Only the file's first mark should be skipped. Importing a question bank also has its own copies of the decoding rule and of the whole-file read with its size cap. A test file and a bank could therefore drift apart in how their bytes become text. Both should follow one rule and one limit.

Today each text line goes through `decodeLine`, a helper private to the reader. When the bytes are valid UTF-8 it calls `QString::fromUtf8()`. Its comment claims a BOM inside the file is kept. That holds only when the mark sits inside a line. `fromUtf8()` drops a mark at the very start of the bytes it is given, and each line is decoded on its own. So a mark opening a later line vanishes, even though the reader already skips the file's first mark before any line. The fix is a UTF-8 decoder with `ConvertInitialBom`, so U+FEFF survives wherever it stands. The Windows-1252 and Latin-1 fallback stays as it is.

The import code has its own `decodeText`. It uses a stateless UTF-8 decoder that skips a leading mark and falls back to Windows-1252. It also has `loadSource`, which reads the bank whole under its own 64 MiB cap and passes the `InputFile` errors through. Rather than keep two copies that can diverge, I'll make the reader's decoder public under the name `decodeText`, and move the cap into the header as `MaxFileSize` shared by both. The whole-file read moves beside the reader as `readWholeFile`, keeping the extra byte that catches a file that grew while read. For a bank, a leading mark is not part of its text. So the import strips those three bytes only when the whole buffer is valid UTF-8, then defers to the shared rule. The header comments on the line rule and on `open()`'s size error need rewording to match.

Tests should pin a record starting with a mark after a first record: its question line should begin with U+FEFF. The existing cases, a lone mark and a skipped leading mark, still need to pass. They should also cover the whole-file read: its open errors, and a file just at and just over the cap.